When I press Ctrl-Z while the basic edition is running under a shell, the program stops, but the terminal stays in the program's keyboard mode. The shell then gets no echo and no line editing. Suspending should give the shell the terminal settings as they were found. When the job is continued, the program should take its own mode back, and a normal exit should still restore the terminal.

Today guardTerminal saves the terminal settings and registers restoreTerminal with atexit. It installs a one-shot handler for SIGINT, SIGTERM, SIGHUP and SIGQUIT that restores the settings and re-raises the signal. SIGTSTP is not handled, so the default stop leaves the program's mode in place, and nothing puts that mode back on SIGCONT. My plan is to catch SIGTSTP with the same restore-and-reraise handler, after first saving the current settings with tcgetattr. I also want a SIGCONT handler that reapplies those settings and re-installs both handlers, since SA_RESETHAND clears them. Both handlers must preserve errno, and they are only worth installing when settings were actually saved.

The test needs real job control. A session leader's orphaned process group discards the stop, so the harness has to run the program in its own foreground group under a waiting parent, the way a shell does. I'd send Ctrl-Z, poll /proc until the job's state is 'T', and check that the terminal is in line mode with echo. Then I send SIGCONT to the group. After that I check that the clock line returns with keyboard mode active, and that a normal exit restores line mode again.